TImageToDraw stores every photo attribute twice. It keeps them as separate loose members: name, description, date, location, actors, rotation, red eyes, ROI, the marker flag, the source, and the derived file date. TPhotoAttributes holds the same set. Attributes() and SetAttributes() copy them across one field at a time. Because of that, adding or renaming an attribute means editing several places by hand, and any spot that gets missed drops data without a sound. Keep the attributes in one place, so that getting or setting them as a whole cannot leave some out. What gets read, saved and shown must not change.

Right now TImageToDraw declares Name, Description, DateTime, Location, Actors, Rotation, RedEyes, ROI, HasMarker, Source and DerivedFileDate as separate private members. Attributes() takes the lock and builds a TPhotoAttributes from those eleven members in order. SetAttributes() takes the lock and assigns them back one by one. The first list must match the struct's field order, and both lists must match its members exactly. If a field is added to TPhotoAttributes, the compiler will not complain when one of them leaves it out.

My fix is to put a single TPhotoAttributes member, FAttributes, in place of the loose members. SetAttributes() then becomes a plain struct assignment under the lock. Attributes() becomes a locked copy of FAttributes. I keep the comments the old members carried where they still mean something. The most important one is that the red-eye list is null until the first load. The other notes, about description line breaks and the actors format, probably belong on the struct's own fields, and that needs a look.

There is another small cleanup in the same area. PinCount, AttributesRead, StoredOrientation, Saveable and PictureRect each take the recursive mutex and return a single field. I plan to add a private template Read(field) that locks and returns a copy, then turn those getters and Attributes() into one-liners. I think that is better than exposing the mutex or holding the lock at call sites. It keeps each lock scope to one copy, and because the mutex is recursive, calling Read from code that already holds the lock is still fine. LoadFailure and ShowsAsStored read more than one field, so they keep their explicit lock_guard.

After that, every use of the old names has to move to the FAttributes. prefix. In ReadAttributes that covers the marker branch, which reads the private items, and the standard branch. There, the date chain still falls back from EXIF tag 36867 to the reconciled standard date and then to the file date, and DerivedFileDate is set only in that last case. It also covers StoredItems, the date check in Save, and the HasMarker/Source update after a successful replace. The constructor sets Name and DateTime, and ApplyRedEyes and ShowsAsStored read RedEyes and ROI. TImageScaled reads ImageToDraw's ROI, Rotation and RedEyes directly, and may put in a fresh red-eye list, so it needs the same renaming. It apparently has friend access. Any other files that touch these members still need to be checked.

Behaviour should be exactly the same. The one risk is a default value that moves: the old members had defaults of DateTime 0, Rotation 0, HasMarker false, Source Derived and DerivedFileDate 0. I need to confirm TPhotoAttributes gives the same defaults. If it does not, a fresh TImageToDraw before loading would report different values.

For tests, I want a round-trip: SetAttributes followed by Attributes returns every field unchanged, including HasMarker, Source, DerivedFileDate and the shared RedEyes pointer. I also want one file carrying the marker and one without it, each checked through ReadAttributes. The file without the marker should yield the reconciled or derived values and the correct Source. Finally, Save should leave HasMarker true and Source set to Zelvane.